A damaged journal file can hold event times far outside the 32-bit second range, for example a huge positive last time or a huge negative first time. Today such a file is probably not reported as a time-range error. It should be rejected with DB_ERR_CODE::kTimeRange and left unchanged, the same as other bad files, so that corrupted journals never yield bogus intervals.

A journal's event time is a 32-bit count of seconds. GetStartTime and GetEndTime currently reject a time only when it is zero. A Sec_time near INT64_MAX or INT64_MIN passes that check, and the export code later narrows from and to to int32_t, which silently wraps. I am tightening both functions to accept only nonzero values between INT32_MIN and INT32_MAX. The Id bounds in their WHERE clauses need saturating arithmetic too, since min_id + margin and max_id - margin can overflow. Row counts computed as max_id - min_id + 1 can overflow in the same way, so one helper should saturate that value for the exporter and the inspector.

In this file's table-driven bad-files test I am adding a small journal_with helper that writes a 30-row journal and then runs extra SQL against it. Two cases use it. One sets the last row's Sec_time to INT64_MAX, and the other sets the first row's Sec_time to -INT64_MAX. Both should report kTimeRange, and the existing loop should confirm that the file is left untouched.